The annual shading benchmark only covers a file of 10,000 window sections, which is smaller than the files we expect to import. I want the 100 ms import goal checked against a file of 100,000 sections, for the first, a middle and the last window. The last window of files with 1,000 and 10,000 sections should also be measured, so the growth with file size is visible. Missing a goal should no longer turn a benchmark into an error. Each goal's figure and verdict should be printed after the run, as the other benchmarks are starting to do.

Right now the benchmark writes a single shading file of 10,000 sections into a temporary directory, with its path in `gPath`. `ImportFirstWindow`, `ImportMiddleWindow` and `ImportLastWindow` read sections 0, `kSections / 2` and `kSections - 1` from it. Each one records `cpu_ms` and `worst_wall_ms`, and calls `SkipWithError` when the CPU time per iteration is at or above 100 ms. `DragStep` works the same way at 16 ms. That is a pass/fail gate: a slow run shows up as an error rather than as a number beside its goal. A file of 10,000 sections is also too small to say anything about real annual files.

I'll raise `kSections` to 100,000 and keep the three positional imports on that file as the goal-bearing benchmarks. One large file alone doesn't show how the lookup scales. So I'll add a parameterised `ImportLastWindowOf` that reads the last window of a 1,000 and a 10,000 section file. The last window is the worst case if the reader scans sections in order. These smaller runs are informational only and carry no goal. I'll pass a `goal` flag into `Import` for that, plus a `sections` counter so each output row shows the file size it measured.

Since there are now three files, the single global path goes. I'll keep a pointer to the `QTemporaryDir` that lives in `main` and build the file names from the section count, so each size gets its own file. `WriteFile` will take the section count and write to that derived path. Setup loops over all three sizes. For each one it writes the file and does one warm-up read so the page cache cost stays out of the imports. I'll make that warm-up read the last window instead of window 0, so the whole file has been read once before timing starts. The directory object in `main` outlives `RunBenchmarks`, so the pointer stays valid for the entire run.

For reporting I'll use the shared goal helpers the other benchmarks are moving to: `ReportGoal` with a measured figure, a goal text and a verdict, and `PrintGoals` once everything has run. `main` will hold on to the status from `RunBenchmarks`, print the goals, and then return that status, so the exit code comes from the benchmark run the same way it does today. The import goal text is built from `kMaxMs`, with the comparison still strict, `cpuMs < kMaxMs`. For `DragStep`, the check that the drag actually painted something stays as `SkipWithError`, because an empty table means the benchmark itself is broken, not slow. Only the 16 ms frame check becomes a reported goal, and it keeps the strict comparison it has now.

The file header comment needs updating to describe the 100,000 section file, the three positions, and the growth series. The benchmark registrations need a new entry for the parameterised case, with the same ten iterations, real time and millisecond unit as the others. I still need to check that `FigureGoals.h` provides `Figure` for formatting the CPU number, and that `ReportGoal` can safely be called once per benchmark repetition.

To verify, I'll run the binary and check three things. First, the summary lists exactly four goals: the three imports and the drag step. Second, the two smaller files show up only as benchmark rows with their `sections` counter. Third, an import over 100 ms is marked as missed in the summary instead of aborting that benchmark. I also want to confirm that each import really finds its window in every file, and that the name generator gives unique names across 100,000 sections, because a failed lookup would make the timing meaningless.